The traffic log hides the SIM PIN and the APN password when they are sent, but not when the logger sends the password back. After an APN read, the answer shows the password in clear in the table, the hexadecimal views and the saved text export. It should be masked there too, while the capture still keeps the real bytes and its save keeps saying so. Separately, a long save outcome message in the traffic log window should be cut short, and the window should not grow wider to fit it.

Today the payload column and the text export mask secrets with HideSecret, which only looks at the payload it is given and asks protocol::FindSecret whether it holds a PIN or APN password. That works for what we send, such as "PW4711" or an "AW" write with the password in its third quoted field. An answer like R"cmnet","guest","hunter2" has nothing in itself that marks the third field as a password. Only the request it answers, an "AR" read, makes it one. So any masking of received datagrams has to know which request came before.

I could treat every received payload that starts with R and holds three quoted fields as an APN answer. That is fragile, because the same shape could answer another command. Instead I tie each received Set datagram to the last request sent to the same peer address, kept with the datagram as answeredRequest. SecretOf then hands that request and the answer payload to FindAnswerSecret. This has edge cases. If the stored request is shorter than a frame's six bytes of overhead, or nothing was ever sent to that peer, the answer is left as it is. If one peer answers out of order, the wrong request could be matched, but "last request per peer" is what the exchange does anyway.

For the test, I extend secretsAreHiddenExceptInTheCapture with a sent "AR" and a received answer carrying "hunter2". Row 3 must read R"cmnet","guest","********". The text export must contain neither "hunter2" nor its leading hex bytes "68 75 6E". The capture save behaviour stays as it is. I still need to check that CommandDatagram builds datagrams on the Set endpoint with a shared peer address. If it does not, the pairing never happens and the new row would not be masked.

The save outcome label currently seems to size the window to its text. I set 600 characters on trafficSaveOutcome, wait briefly for layout, and compare the window width to its earlier value. The label probably needs to elide, like the status bar notice, rather than report its full text width as its size hint.